The `overview` option parsing (thresholds, gap, position) sits inside the command implementation, and its declaration lives in the command header. Any code that needs to turn command-line overview options into settings must pull in the whole command header. Several headers also include more than they need, such as the inspect header just for its output callback type. That coupling makes builds heavier and blocks reuse. The option types and their parsing should be reachable from the shared CLI support layer without the command header. Parsing results and usage errors must stay exactly as they are.

Today `overviewSettings` and its helper `thresholdTenths` are defined in the commands source, and `OverviewOptions` is declared in the commands header next to `overviewCommand`. `thresholdTenths` reads a decimal and rounds it up to whole tenths: 50.55 gives 506, -1.25 gives -12. It rejects input with no digits or trailing junk as "is not a number", and a whole part above 1'000'000'000'000 as "is too large". `overviewSettings` applies it to both thresholds. It parses gap as a non-negative whole number and maps position to path, surface or depth, failing otherwise. None of that logic is wrong. It is simply in the wrong place.

I move the options struct and the `overviewSettings` declaration into the CLI support header, which already holds shared CLI helpers. That header then includes the echo overview header for `OverviewSettings`. I take both function bodies out of the commands source, so their definitions need a new home. The natural place is the support source next to the new declaration, with `thresholdTenths` kept file-local there; I need to check that `fail` and `quoted` are reachable in that file. `overviewCommand` keeps taking `OverviewOptions`, so the commands header must see the type through the support header.

While I'm untangling, I split `OutputSink` out of the inspect header into a small header of its own. The support header then depends on that instead of the inspect header. One source that included the commands header only for these things can drop it. A scan source can include just the narrower LZW and record-layout headers instead of the full record file header. Any other includer relying on the old transitive includes still needs a look. Tests should pin the parsing unchanged: 50.55 gives 506, -1.25 gives -12, and a bare "." or "-" fails as not a number. Negative gap, an unknown position and an oversized whole part must also fail with their existing messages.